When a staff member's or owner's photo is picked or dropped, the chosen file is read several times: once to show it, again to check it, and on success once more to show it again. That is wasted work on large pictures, and the check can disagree with what the panel shows if the file changes in between. Each picked or dropped photo should be read only once, for both showing and checking.

Today `waehleBild` shows the picked file through `ladeBild` and returns nothing. The button then calls `setzeFoto`, which asks `bildDateiFehler(datei)`, and that reads the file again with `leseBildDatei`. On success `setzeFoto` also calls `zeigeFoto()`, which loads it a third time. A dropped file goes through `setzeFoto` in the same way. The cause is that the loader reports only a bool, so the reason for rejecting a file has to be found again from the path.

I'll make the loading step return the rejection reason from the single read it already does. `bildDateiFehler` then takes the `TBildDatei` that was read, not a path. `ladeBild` stays as a bool wrapper for the callers that only display. `waehleBild` passes that reason on. I'll split `setzeFoto` so that the part which takes or refuses a photo the panel already shows becomes its own method. The button path calls it directly, while a drop first loads and then calls it. On success the extra `zeigeFoto` goes away, and on an error the stored photo is shown again. An empty file name still yields no error. `TfrmBesitzer` and the tests that call `bildDateiFehler` need the same treatment. Tests should check that `waehleBild` returns an empty string when the dialog is cancelled, and that a refused file brings the stored photo back.